When the Update step finishes writing the device image today, the user gets only an info message listing the files written to the project's bin folder. They cannot go on to load that image onto the device. The MQTT "set topic" step button also does nothing. Updating should lead straight into the boot/update dialog, with the right BACnet type filled in for BACnet products. The set-topic step should open its dialog, and its topic templates should be shared with the other editors that use template cells.

Today Update_Device compiles the image. On error it shows the error and returns. On success it builds a list of the written file names and shows them through m_ctx.prompts.info, and a comment says the update dialog would take over once it exists. The header keeps a pointer and an accessor for each owned dialog, and createDialogs builds them all with the shared context. I am adding the boot dialog, the MQTT set-topic dialog and the topic-template dialog to that set. I use forward declarations in the header and the real includes in the source file.

The template dialog is one instance owned by the main window, exposed through topicTemplateDialog, and passed by reference into the set-topic dialog. That way every editor with template cells works on the same instance instead of each building its own. Because of this, creation order matters: m_topicTemplate has to exist before m_mqttSetTopic. In Update_Device I skip the info prompt. If m_boot is null I return, otherwise I set Form_Type to 1 and call exec. For product types 8, 9, 105 and 106 I first set BACnetType from update::GetBacknetType on the ParGen file. I should still check that those four values really are all the BACnet product types. Btn_Click gets a case for MqttSetTopic that guards against a null dialog, like SetMqttBroker does.

The existing image test has to change. It should no longer expect a single prompt naming bank1.bin. Instead it should catch the next modal, check that its objectName is "TFBoot", reject it, and confirm that no prompts were recorded. The checks on the bin output (network.json and the 2048-byte bank1.bin) stay the same.